When the link reads a message body that ends mid-field or has a malformed field, it now keeps only the fields before the failure. The fuzz harness's model of what the daemon receives still parses bodies the old way, so its expectations disagree with the daemon. The model must read bodies the same way.

The Kestrum harness's `model_of` parses each server body with a plain `ParsePartialFromArray`. When that parse fails, the library may still keep a value that the body's end cut off, read as if zeros followed. So the model can see a tag the daemon no longer sees. The shared fuzz support header offers only `check`, `fail` and I/O helpers, with nothing that reads a body the way the daemon now does.

I'll add a templated helper there for every harness to share. It defines the expected result the slow way: the fields of the longest prefix that the library parses whole. A successful parse reads nothing past its end, so it cannot invent values. I'm deliberately not reusing the link's own `parse_body`, which walks fields with `SkipField`. An independent definition is what makes the comparison worth something. The helper tries every prefix length from the full size down to zero, and each parse clears the message first. The empty prefix always parses, so the loop always ends. The cost is quadratic and the cast goes to int, which is fine only for the harnesses' short inputs. I should document that.

`model_of` then needs to use the helper. The Ostrand harness's cut-at-every-byte check is a separate case: it builds its expected value incrementally instead.